Opening and closing a serial port over and over while line events keep arriving must be reliable. A close can overlap a hand-over that is still waiting for the UI thread, and handlers may run during the close. No cycle may deadlock, crash or leave an event thread or descriptor behind, even across many thousands of quick open/close cycles.

In `TComThread::stop()` I bind `h` as a const reference to the member `hand_over_`. I then lock `h->mutex`, set `stop_requested`, and go on using `h` for the rest of the function. That use only holds while the member keeps owning the same object. Stopping can let a waiting hand-over be served at once by a closing UI thread, and handlers run during that close. Anything that resets or reassigns `hand_over_` in the meantime, whether through the thread being torn down or a fresh open, probably leaves the reference dangling while the mutex is held or being waited on. The worker thread already passes `h` around as a shared pointer copy. Taking a local copy in `stop()` pins the `HandOver` for the whole call and costs one refcount. That is simpler than auditing every path that might touch `hand_over_` during a close. The rest of this file only needs clang-format reflow: the dispatch table alignment and the queued `invokeMethod` call. Event order and behaviour stay the same.

This pairs with a guard in `ClosePort`, so a handler served mid-close does not start a second close. A stress test should run many open/close cycles against a simulated driver that keeps events queued. It should check that hand-overs are served both by the event loop and while closing. It should also check that no lines stay open, the watch is closed, and thread and descriptor counts return to where they started.